When the program ends on the options page, or saves anything else that holds no change, it still rewrites the register and rotates it into the backup. The backup then becomes a copy of the current register, and the user loses the earlier state it is meant to keep. A save whose bytes match the file on disk should leave both files untouched.

Today a save rewrites the register even when the new bytes equal what is on disk, and it moves the old file into the backup first. Several paths save without any change: ending from the options page (which saves twice), the "&Ende" key, the signal handlers, an insert with an empty name field, an area code "089" that is kept as "89". Each of these overwrites the backup with an identical twin, so the state before the last real change is lost. The fix belongs probably in the shared save-with-backup routine in FileSaver. If it compares the new content with the existing file and returns success without writing when they match, every caller gets the right behaviour. Guarding each caller separately would miss paths.

Many tests encode the old behaviour and need new expectations. After an unchanged close there should be no backup, and the register should still hold Written. The options-page rows of the signal test should expect no backup. The empty insert should leave the backup as it was. The provider double-click that changes nothing should write no provider backup. TestFileSaver::rotation should pin down directly that saving "dritte" again keeps "zweite" in the backup. TestRegisterFile::textThatCannotBeStored relied on a second identical save to create a backup, so it now has to put the backup file in place itself.